The fund chart on the analysis screen misreports what it draws. Its start date is always 49 days before today, even when the history holds only a few rows, and the vertical scale treats the empty slots as zero, so a short history is squashed toward one side. The scale also has no readable amounts. I want the dates to span exactly the rows drawn, and the scale to run between round amounts (1, 2 or 5 steps) that fit those rows. Its labels should read like "10万", "12.5万" or "1.2亿" so a user can see at a glance what the account was worth.

Today loadFundChart sets startDate to daysBefore(today, 49) before it reads anything. It then walks a RowSet backwards from the last row and fills slots 50 down to 2. Slots it never reaches keep their default, which is zero. fundChartPoints takes the low and high over all fifty slots of cash, total and stock, and seeds the low from cash[50] or 0. So with one row, the empty slots drag the range down to zero. The y conversion, 4500 − v/scale, is not offset by the low end, so the line sits wherever the raw amount puts it rather than filling the plot. Nothing in the data tells the chart which slots actually hold rows.

The data should carry the index of the oldest slot filled, and I'll call it first. Loading becomes one query for the newest 49 rows by rowid, descending. endDate comes from the newest row and startDate from the oldest one reached. first counts down as slots fill. With no table, or no rows, both dates stay at today and first stays 51, so there is nothing to draw. I prefer the direct query to the RowSet walk because it states the 49-row limit plainly and gives the dates and values in one pass. Using rowid order keeps the old sense of "newest".

For the scale I want a separate axis with lo, hi and a step, computed only over slots first through 50. The step is the smallest of 1, 2, 5 or 10 × 10^n that is at least a quarter of the range, and lo and hi snap outward to multiples of it. fundChartPoints should then map lo to 4500 and hi to 100, so a single row of 50000, 150000 and 100000 draws at 4500, 100 and 2300. Values that are not finite, or larger than 1e15, stay out of the range; the old code kept only the non-finite ones out of it. A flat history has no range, so it gets a step of a quarter of its amount, with a floor of 4, and hi is forced above lo. The tick list stops at about twenty entries so a bad step cannot run away.

The labels need their own formatting. Amounts of 1万 and above show in 万, 1亿 and above in 亿, with trailing zeros dropped. Negative amounts keep the sign, small amounts print as plain numbers, and rounding can carry up (99999.5 reads "10万"). The screen that draws the chart will need to place these labels beside the ticks, and I still need to look at how it lays them out.

The tests should pin down several things. With one row, the dates are that row's date, first is 50, the ticks are 5万, 10万 and 15万, and the three points sit at 4500, 100 and 2300. Three rows from 2023 give first 48, labels 0 through 40万, and total[49] at 1090. The 49-row case gives first 2 and startDate 20240012, and empty data gives first 51. A table of amounts checks the label text directly.